A window opened from another one should carry over the opener's search state, not just a bare translation index. Today the new window can come up with the search menu reset, even though the opener had chosen another translation, case-sensitive matching, any-word logic or root matching. When a search result line is double-clicked and its chapter opens in a new window, the searched words should already be highlighted there, as they are after any search. While a reading plan is active, the search menu should be disabled along with the search field.

The tests for opening a new window set `opener->searchInTr = 1` directly, and the double-click test builds a fake results page with `fillResultsPage`. Both skip the search menu. The copy test therefore only proves that a plain field is carried over. It says nothing about the menu the user actually works with: the chosen translation, the checked translation action, and the case, any-words and root options. I suspect the copying code only moves `searchInTr`. The opened window's `searchMenu` then keeps its defaults, and its `chosenTr` can disagree with `searchInTr`.

I want the new window to copy the opener's search menu state as a whole, and the tests should drive that state the way a user does. In the copy test I trigger `searchTrActs.at(1)`, `caseAct`, `anyWordsAct` and `rootAct` on the opener instead of assigning fields. Then I check the opened window. Its `searchInTr` must still be 1. Its `chosenTr` must point at `session.model->translations.at(1)`, and the matching translation action must be checked. `caseSensitivity` must be 1 and `searchLogic` and `searchMode` both 2. The three option actions must show as checked, so the visible menu and the stored values agree. Setting the fields alone would leave the actions unchecked. Checking the actions alone would leave the logic wrong. That is why I check both.

The double-click case needs a real search. A faked page has result lines but no query behind it, so the opened chapter has nothing to highlight. I pick translation 1 through the menu, put the query in `searchEdit`, call `SlotSearchGo`, and confirm `pageKind` is 2 so I know a results page exists. The lines of a real results page are not at fixed positions the way the fake ones were. I find the line to click by its start, "Песен на песните 2:4." or "1 Петър 3:15.", and assert that a match exists before clicking. The trailing period in the prefix keeps one verse from matching another that shares the same leading digits. A search for "Петър" will probably also list other books whose names contain the word, so the full prefix matters.

After the click I want to see the search highlight in the opened window. I check this by walking the document's blocks and looking for a layout format range whose background is the first search colour, (255, 210, 185). That pins down that the query travels with the double-click and gets applied when the chapter is drawn. Looking at layout formats, not char formats, matches how a highlighter marks text. The existing checks stay as they are: the opened window shows only the searched translation, and the opener keeps its own choice.

The reading plan test needs the same treatment. Entering a plan already disables `searchEdit`, but a menu that stays enabled could still start a search or change options mid-plan. I assert that `searchMenu` is disabled on entering and enabled again on leaving, next to the existing search field checks.

On the code side, the new-window path has to copy the menu's translation choice and its three options and sync the checked actions. The double-click path has to hand the search terms to the opened window. The plan enter and leave code has to toggle the menu too. Whether `fillResultsPage` is still used by other tests needs a look before I decide to drop it.